A result tab has no way to open the removal panel over its own result view, so removals cannot start from there. The Edit menu's undo history also needs attention when a removal starts. Marking steps recorded before the removal can no longer be undone once the items they named are gone, so they should be dropped. Undo steps for earlier removals must survive, in their original order, because users still need to be able to take a previous removal back. Clearing the whole history would lose that, and leaving the marks in place offers undo steps that make no sense.

The window's undo stack mixes two kinds of step. Marking actions are plain QUndoCommands. Removals come through registerRemovedUndo as RemovalUndo entries, whose redo does nothing. I want a window-level operation that drops the marks and keeps the removals, and I will expose it publicly so a test can drive it. I only walk the commands below undoStack_->index(). Anything above the index is a redo step, and I drop it as well. QUndoStack::clear deletes the commands it holds, so I cannot keep the removal pointers themselves. Instead I give RemovalUndo a clone built from its text, undo dictionary and move flag, clear the stack, and push the clones back in order. Pushing calls redo, which is a no-op for RemovalUndo, so nothing runs twice. Merging on push probably does not apply, but I should confirm RemovalUndo has no merge id.

The tab controller's parts get an openRemovalPanel callback. It finds the tab's result view through tabCntrl, which is filled in only after the items-type controller is made, so I check it for null at call time. The callback creates a removal host that answers the panel's questions for the window and runs the purge when a removal starts. It then opens the panel over that view. If there is no view, or the panel fails to open, it returns null. The returned shared_ptr<void> owns both objects. Its deleter resets the controller before the host, because the controller holds a raw pointer to the host.

A test should push a mark, register a removal, push another mark, and then purge. It should then expect exactly one step left on the stack, and undoing that step should deliver the removal's undo dictionary.